A windowless owner of the engine still has to carry the filter boxes as text and run the design pass's rewriting. Before anything reaches the stages, the pulse-width and bandwidth strings get rounded and written back. Tests that drive the engine without a window must fake that round trip, and the design step reads and normalises text every tick. The filter settings should instead arrive as already-parsed plain values. The window alone should own the rounding of its boxes, so that a headless engine gets the same transmit duty cycle and filter responses without any text handling.

Right now `DesignFilters` takes a `FilterSettings` port. It reads `FilterTexts` out of it, runs `NormaliseFilterTexts` (which writes the rounded strings back through `WriteFilterText`), and builds the responses from strings. It compares the receive filter against the literal "Matched". Because the modulation-percent box doubles as the transmit pulse width, both `RecordPorts::WriteFilterText` and `FakePorts::WriteFilterText` have to re-derive `config.iPulseWidth` from the rewritten text. The record-ports test checks exactly that: "60" comes back as "63", and the pulse width becomes 10.

I want the design to take a `const FilterConfig&` with typed sides (a `FilterType`, a numeric pulse width, a numeric bandwidth and eb) and optional low-pass and high-pass values. The form's `ReadFilterConfig` does the rounding on its boxes and then parses them, so the normalisation stays a window concern. I could keep the text path and just share the write-back, but that still forces every headless owner to hold strings. Parsing once, at the window boundary, removes the duplication entirely, and a sweep snapshot can carry the same record. With this, `RecordPorts` and `FakePorts` lose their `WriteFilterText`, the `StartupFilterTexts` helper goes, and the transmit-strip test sets `filters.side[0].iPulseWidth` alongside the config.

This test no longer has a text to watch being rewritten. It should set pulse width 10 on both the config and the transmit filter side, then tick. It should pin that the state's `iTxDutyCycle` is 10. It should also check that `dTxResponse` equals what `DesignFilters` produces from `owner.filters` at a baud rate of 1.0, which shows the record reaches the design unchanged. `Responses` probably holds large arrays, so I build the expected one on the heap. No messages and a non-empty BER caption still hold, and the forced-slider test only drops its filter-text setup.